The window probe used by the shell tests finds the game window again on every use. The client command can look it up three times, and close looks it up twice. If the window closes partway through, the probe can act on one window and report on another, or print a misleading "no game window". Close also gives that same message when the window was found but the close request could not be posted. Each window command should find the window once, report a missing window the same way every time, and say plainly when a later step fails.

Today `gameWindow()` calls `FindWindowW` on the class and title each time it runs, and each command calls it separately. `client` calls it once for the null check, again for `GetClientRect`, and again for `ClientToScreen`. The `close` branch in `main` calls it twice. `resize` and `endSession` keep their own copy, but each still repeats the null check and the "no game window" message. Because the lookups are separate, the window can close or be replaced between them. The probe then measures or sends messages to a handle it never checked, and it ignores what `ClientToScreen` returns.

The messages blur two different failures. In `client`, a failed `GetClientRect` on a window that was found is still reported as "no game window". In `close`, a failed `PostMessageW` also produces "no game window", even though the window was there. A test reading the probe's output cannot tell "the game isn't running" from "the game is running, but this step failed".

I will do the lookup once, in `main`. Each window command will receive the `HWND` as a parameter and lose its own lookup and null check. I could instead cache the handle in a static inside `gameWindow()`, which would be a smaller change. But that hides the dependency, and the "no game window" check would still be spread across four places. Passing the handle makes it clear which commands need the game. `menu` and `icons` do not need it, so they are dispatched before the lookup. That way a missing game window never affects them.

To keep usage errors ahead of the lookup, I will check the argument shape first. `client`, `close` and `endsession` need exactly two arguments, and `resize` needs four. Anything else prints the usage line with exit code 2, even if the game is not running. That matches the old behaviour, where a malformed command fell through every branch to the usage line. I will store `argv[1]` in a `std::string` so the comparisons are easy to read, with an empty string when there are no arguments. This needs `<string>`. After the window is found, the dispatch checks the command name; `endsession` is the only case left, so it is the final return.

Within the commands, `client` will fail with "no client area" if either `GetClientRect` or `ClientToScreen` returns zero, so the screen corner is never printed from an untouched `{0, 0}`. `close` will report "the close request was not posted" when posting fails. `resize` and `endSession` otherwise keep their logic: the frame adjustment, the `SetWindowPos` call, and the query-then-end-session messages. Exit codes stay as they are: 1 for a missing window or a failed step, 2 for usage. The scripts that call the probe probably only check the exit code and the success lines, but any that match the "no game window" text after a failed close still need a look.

A test should check three things. With no game running, each window command prints "no game window" and exits 1. A malformed call such as `resize` with one number prints the usage line and exits 2 whether or not the game is running. `menu` and `icons` still work with no game window present. With the game running, `client` should still print the size and corner in the same format.